The helper that rounds to the nearest integer sits on every simulation step's path, yet it still branches on the value's sign to pick which way to shift. I want it branch-free, giving exactly the same results as today, because rounding speed matters here.

Today NearestIntegerValue returns v unchanged when its magnitude is not below 2^52, which covers infinities and NaN. Otherwise it picks by sign: (v + big) - big when v >= 0, and (v - big) + big when v is negative. Both arms do the same thing: shift by 2^52 with v's sign so the fraction is rounded off in the current mode, then shift back exactly. The branch is the only thing that differs, so I can build the shift with std::copysign(big, v) and write one expression, (v + shift) - shift.

For every negative v this is the same arithmetic as before, so the rounding mode behaves the same. For -0.0, the old code took the v >= 0 arm and the new one takes the negative shift, but both give +0. The sign of zero is already outside the promise, as it is for small negatives like -0.3 that come out +0.

A test should check the function against std::nearbyint (ignoring the sign of zero) on halves of both signs, such as 0.5, 1.5, -2.5 and -3.5, on values just below 2^52 and beyond it, and on infinities and NaN. The comment needs to say the shift carries the value's sign.